Turning a caught failure into an AutomationError is written out three times, in the info-server wrapper, the update module and Application. The copies have already drifted: Application reports a non-standard failure as "Unknown failure." instead of the standard description. Every caller should get the same conversion.

Each copy rethrows the exception_ptr and handles three cases. An AutomationError is returned as it is. A std::exception becomes err::kInvalidProcedureCall with its what() text. Anything else becomes the same error with a description. The source differs per module: kServerDatasInfo here, a parameter in the update module, and Application::kProgId in Application. Only the last case differs in wording, and that is the drift. I will put one version in platform, next to raise, with the source as a parameter, because source is the only thing that really varies. Application's last case changes to the standard description, which is intended. In this file I keep the small local helper but have it delegate with kServerDatasInfo, so existing callers here stay unchanged.

Other places have to change too. The update module's definition is removed, and its header gets a using-declaration in place of the old prototype, so unqualified calls inside wayfind::update should still resolve. Application calls the platform function directly with kProgId. The platform header needs <exception>. A test should cover all three cases: an AutomationError comes back with its number, source and description unchanged; a std::runtime_error gives error 5 with the given source and its message; and a non-std throw gives the standard description for kInvalidProcedureCall.